Tests that drive the canvas with key presses, key releases or wakes have no reliable way to tell that the input has actually reached the canvas. So they race or have to guess with sleeps. A running count of input entries is wanted that tests can wait on.

Right now `wake`, `pressKeys` and `releaseKeys` each take the canvas monitor, do their work and call `notifyAll`. Nothing observable records that an entry happened. A test thread waiting on the monitor can't tell a real input entry from a spurious wakeup, or from a notify sent for some other reason. The header will gain a `jlong inputEntries` field next to the step-gate counters, commented as key and touch entries that tests wait on. In each of these three entry points I bump it inside the same `VMSynchronized` block, just before `notifyAll`, so a waiter sees the new count and the wakeup together.

A counter is better than a flag because several entries can arrive between checks. A waiter only needs to compare the count against a snapshot. `pressKeys` and `releaseKeys` add one per call, not one per key bit, even when the mask is empty. Touch entry paths probably need the same increment; I'll check them. A test should snapshot the count, send one press, and wait until the count goes up by one.